The shared test clock always reinterprets its time as a local wall-clock time in the TZ in force. That means a test cannot hand it a specific instant. A local time given to it should stand for that very instant. Times in any other spec should still be read as wall-clock times.

Today `FakeClock::localNow` takes either `now` or the script entry for the current call, then the last entry again. It always rebuilds that value as `QDateTime(t.date(), t.time())`. This drops whatever spec the time carried. A UTC time such as the zone tests' noon constant deliberately becomes the same wall-clock reading in the local zone, and that part is wanted. A value that is already local also gets rebuilt, though. Around a daylight-saving change, rebuilding from date and time can pick a different instant than the one the test built, for example in an ambiguous fall-back hour. So a test that needs an exact instant cannot get it.

The fix is narrow. If `t.timeSpec()` is `Qt::LocalTime`, return `t` unchanged. Otherwise keep the current rebuild, so UTC-written times stay wall-clock readings. I considered converting everything with `toLocalTime`, but that would break tests that depend on UTC values acting as wall-clock times. The header comment has to describe the new rule. A test should pin down that a local time inside an ambiguous DST hour comes back as the same instant, and that a UTC time still yields the same wall clock under a non-UTC TZ.